On the feedback screen, the "提交中..." spinner shown while a submission is out has no end of its own. If the user leaves the screen before the answer comes, it stays over whatever screen they go to. It should belong to the feedback screen: hidden while that screen is away, shown again on return if the submission is still out, and ended when the answer arrives.

Today submitButtonTouched calls QNStatusHUD::shared().showWithStatus directly and sets m_submitting. Nothing ties the spinner to the screen. The login screen solved the same problem with its own viewWillAppear/viewWillDisappear and an m_answerPending flag. That logic is now moving into QNBaseViewController as showProgress, progressAnswered and isProgressOut, with the base class's appear and disappear handlers re-showing or dismissing the HUD. So rather than copy login's old pattern into the feedback controller, I call showProgress here and mark the progress answered when the reply comes.

Both callbacks capture a QPointer named self. They must call progressAnswered only when self is still alive. If the screen is gone, there is nothing to re-show anyway. In the failure path I put progressAnswered and the m_submitting reset together under one if, so both happen for a live screen. On the success path I mark it answered before the envelope is checked, so a rejected reply also ends the progress. Whatever the success path already shows or clears on the HUD stays as it is. A test should leave the screen mid-request and check that the HUD goes away. It should come back before the reply and see the spinner again, and come back after the reply and see no spinner.